The calendar editing widgets still carry the old Hungarian-style "C" prefix on their class names (CCalendarLookPanel, CColorChoiceButton, CCalendarLook and so on). The headers they include also use abbreviated or outdated names, such as "Dlg" suffixes and the CalendarOptions header. The rest of the code base is moving to plain, descriptive names. These panels should follow that convention so that names read consistently and stay easy to find.

Today the look panel header includes the calendar options header and forward-declares CColorChoiceButton. It declares CCalendarLookPanel, whose constructor takes a CCalendarLook and whose Look() returns one. Four member pointers hold colour buttons: background, outline, band and holiday. The fonts panel, the colour button itself and the implementation files use the same prefixed names. This is a pure naming sweep with no behavioural change. The only risk is a mismatch: a forward declaration, member type or Q_OBJECT class name that no longer agrees with its definition. Where the panels are built through connect() with member-function pointers such as &CCalendarLookPanel::EnableTransparentOptions, a stale name breaks the build rather than misbehaving at runtime, which helps.

Renaming one class at a time would leave mixed names across headers for a while. So I change the whole set together. In the header that means the include, the forward declaration, the class name, the constructor and Look() signatures, and the four member types. The .cpp files, CalendarFontsPanel and its Row struct, and ColorChoiceButton follow. CCalendarFont becomes CalendarPartFont, probably so it doesn't clash with CalendarFonts. Includes move to CalendarLanguageDialog, PublicHolidaysDialog, widgets/ModalRunner and platform/UserPrompt. Any other callers still need a look. Tests need only compile against the new names. Object names like "bandColor" stay, so any lookups by object name should keep working.